When a picture needs thumbnails at several stored sizes, each smooth thumbnail takes its own full JPEG decoding. Making all the sizes of a source costs one decode per size. Wanted: one smooth decoding that fills every requested thumbnail at once. The first thumbnail must come out exactly as it does alone when it is the largest, and the memory estimate must account for all of them together.

The smooth path now takes a single width and height. DecodeSmoothThumbnail picks libjpeg's scale for that one size. SmoothThumbnailBytes and SmoothDecodingBytes reserve libjpeg's coefficients and row buffers plus one filter ring and one bitmap. To serve several sizes from one pass, I am declaring DecodeSmoothThumbnails and a matching SmoothThumbnailBytes that take a vector of TSmoothTarget (width, height, bitmap pointer). The caller also passes a TMemoryShare. The scale is chosen for the largest sides, so every thumbnail keeps the kFilterMargin headroom. The rows libjpeg delivers feed each target's filter as they arrive.

I am not simply calling the single decoder in a loop, because that is the repeated work I want to remove. Targets must all have pixels; the caller sends zero-sized ones to the drawn path. The shared cost is counted once: the coefficients for a file of several scans, the 64 row-buffer rows and one further MiB. Each target adds its own ring and its bitmap. The single-size functions probably become thin wrappers. Tests should pin three things: the first thumbnail matches a lone decoding when it is the largest, a smaller target still gets a scale fine enough for it, and the byte estimate equals the shared part plus the per-target sum.